Today only the splash and the main window have the image they are painted into mapped in ahead of time, and only because each call site does it by hand just before showing the window. Dialogs get none of this, so opening one, the Modify dialog for instance, pays page faults on its first paint. Every window the program shows should get the same treatment, with no per-call-site step that is easy to forget.

Right now ShowSplash and CQtMainWindow::RunModal each call MakeBackingStorePresent on their window just before show(). That call sizes the backing store to the window's current size and populates its image pages. It only helps where someone remembers to call it, and it needs the window's final size at the moment of the call. Dialog views made through MakeView never get it. Adding the same call before every dialog's show() would scatter it further. A better hook is the show event: it arrives before the window is mapped and painted, and by then the window has its size.

So I'll turn the helper into a registration that installs one shared event filter, parented to the application. On QEvent::Show, for a top-level widget, the filter does the old sizing and populating. The filter runs on every show, so a dialog that is opened again gets its image populated again. MainWindowView registers in its constructor, SplashView in its own, and MakeView registers each view it creates. Then the explicit calls in ShowSplash and RunModal go away. Any platform where the backing store is not an image is still skipped. A test should check that showing a registered window leaves its backing store sized to the window, and that showing a non-window widget does nothing.